The reference-comparison tests cover full previews and final renders, but two dialog behaviours go unchecked. The first is a preview that gets interrupted part-way because a control changed. When the render restarts with the new settings, the picture it finishes must match a fresh render of those settings, whichever pass was cut off. The second is the texture editor and viewer modes of the dialog. The editor should show the viewer slot's texture tiled from the top-left at one texel per pixel, fully opaque. The viewer mode should leave the output alone. Regressions in either would currently go unnoticed.

Today the test doubles are inert. TestPanel::primed always returns false and TestDialog::PollInterrupt always returns false, so no preview in the comparison suite is ever interrupted. The restart path of the render loop never runs under the reference comparison. Nothing exercises the dialog's non-Effect modes either, so the editor picture and the viewer's hands-off behaviour are both untested.

To reach the interrupt path, the panel needs to report itself primed, so I'm adding a primed_ field with a setter. The dialog needs a hook that can fire on a chosen poll. I'm giving TestDialog a poll counter and a std::function that takes the poll number, counted from 1, and returns whether to interrupt. That hook also models the real cause of an interrupt. It repacks a second parameter set b into run.store.record before returning true, just as a control taking a mouse message would rewrite the record mid-render. I prefer this to a fixed "interrupt on poll N" flag because the callback can mutate state at exactly the moment of the poll.

The interrupt test loops k from 1 to 10 and interrupts at poll k. According to the test's comment, the loop polls every 16 rows, so different k values land in different passes. Images vary in planes (4 or 3), content, and one boolean argument to MakeTestImage. Parameter set b differs from a in either a relief or a background parameter (index 0 or 11), plus index 10. After the render I unpack whatever the record ended up holding and build the reference from that. This states the real requirement: the final output equals a fresh render of the settings in effect at the end. I also count runs where polls reached k. If the loop polls less often than expected, the test fails loudly instead of passing without ever interrupting.

For the modes test, the reference needs a way to draw the editor picture. ReferenceRender::renderEditorPicture samples the viewer slot at (y*64, x*64) and writes RGB into each pixel, plus alpha 255 when there are four bytes per pixel. The effect's setup does not run, and only pass 0 does anything. Each case uses its own image, with planes of 4 or 3, and selects stripes, dots or the wide texture in run.viewer. The parameters point slot 5 at stripes on purpose, so the test catches the editor drawing the effect's texture instead of the viewer's.

Cases 0 to 2 run in Editor mode and case 3 runs in Viewer mode. For the viewer case the engine output starts filled with 0x5A, and the reference buffer stays 0x5A, so equality shows the output was untouched. The mode is global state, so I reset it to DialogMode::Effect right after the render. If I left it changed, later tests would fail. I'm applying the same discipline already used around PublishTextureSlotDialog and g_previewRearmFlag. I also null out the preview panel and dialog pointers before the run goes out of scope.

Both tests live in a fresh namespace block after the existing ones, with the new includes added for std::function and the dialog-mode header. Failures report at most five detailed cases in the interrupt test and three in the modes test, using the existing Describe and Differences helpers. A real break then stays readable instead of flooding the log.